The mesh tool tests that check undo each repeat the same setup by hand. They save the environment, point its temp folder at a test folder, build an undo store bound to the world, and restore the environment afterwards. The face-extend test does this inline with its own nested scope and a folder member on the fixture. Other suites do it in SetUp/TearDown. Each copy can drift, for example in the order of teardown. The undo tests should share one setup from the shared mesh-tool test world header so the scaffolding is written once, with no change to what the tests check.

Today TheWeldIsOneUndoStepThatUndoRestoresByteForByte starts by copying kglGetEnvironment. It sets env.tempFolder to the fixture's kglTestFolder path and installs that environment. It then opens an inner block holding a kglUndoStore with world set, and after the block it calls kglSetEnvironment(saved). The block matters because the store has to be gone before the environment is put back. The split-poly, add-edge-loop, vert and face tool suites carry the same logic. The face and vert suites even reset the store and call the base TearDown in different orders, which is the drift I want to remove.

I am putting a small RAII helper, kglMeshTestUndo, into kglMeshToolTestWorld.h, which every one of these tests already includes. It owns a kglTestFolder and the saved environment, declared as a const member taken from kglGetEnvironment. It also owns a unique_ptr to the store. The constructor installs the temp-folder environment and creates the store bound to the given world. The destructor resets the store first and then restores the environment. Member order matters here: temp and saved are set up before the constructor body runs, and temp outlives the store. I considered a shared fixture base class, but the face-extend and split-poly tests use a plain fixture and build their store inside one test, and the other suites are subclasses. An object that can sit on the stack or be a member fits both cases. It exposes operator-> so the call sites change only from store. to store->. Copying is deleted because two copies would each restore the environment.

In this file the fixture no longer needs its kglTestFolder member, and core/kglFolders.h is no longer needed here because the header now pulls it in. The test body becomes straight-line code with store on the stack, declared before the tool and cubes. It is therefore destroyed after the tool is released, which keeps the old order. I need to check that the face-extend fixture's other tests never used folder. In the other suites the SetUp/TearDown overrides and the memory includes go away, and the header gains memory, kglFolders.h and kglUndoStore.h.

Nothing new needs testing. The existing undo tests should still pass unchanged: two snapshots, one undo that restores the Pmsh bytes, a single child left in the root group, and a second Undo returning 0. This shows that the store still saves and undoes while it lives.